The simulator produces the half-duplex echo in the wrong place. Each node's reply shaping puts the request back in front of the reply. Because of that, SimLine has to hand back the first hearing node's plan just to carry the echo when no node is named. Echo is a property of the wire and the adapter, not of a node's answer. It should be produced by the wire only. A node's reply plan should contain only what the node itself sends.

Right now ShapeReply takes the request span as well as the reply. When faults.echo is set and the request is non-empty, it pushes the whole request at offset 0, even for a silent node. SimNode::HandleRequest passes the frame in on every path, including broken or foreign frames. SimLine::HandleRequest uses a `heard` flag to return the first hearing node's plan when no node is named, and that exists only so the echo survives. The result is that a node with the echo fault "echoes" frames addressed to another node, and the echo rides at offset 0 of the node's reply plan. That is wrong for a two-wire adapter, which hears itself as the bytes leave. I'll drop the request parameter and the echo step from ShapeReply, and drop the span include from the header. SimLine will then return only the named node's plan. I'll add SimLine::Echoes(), which is true if any member has the echo fault, so the wire (PacedWire, which still needs a look) can decide whether to give the request back. I'll keep the `echo` field and just reword its comment.

For tests, the two echo cases in the ShapeReply table go away, and the remaining calls lose their first argument. "No junk without a reply" should still give an empty plan. Broadcast and unnamed frames should now give SimLine an empty plan, and the echo itself should be tested at the wire level.